Device commands are built in many places by passing a string-table id and loose arguments to a printf-style formatter: the brightness, contrast, gamma, hue and saturation levels, input and output recall, name, save and delete, connector selection, timing lines, input adjust, and the baud rate. Nothing checks that the arguments match the format. A wrong count or order, or a string passed where the format expects something else, only shows up as a malformed command on the wire. Each device command should instead be built by one named, typed builder, so that a mismatch fails to compile and the wire text lives in one place.

Today this file builds its protocol text with formatString and StringId values. connectorCommand maps an InputConnector to StringId::svideoCommand, autoInputCommand or compositeCommand, and chooseConnector formats that id with the window number. inputTimingLine copies the timing, calls keepDivisorsNonZero, and formats eight fields (HFP, HS, HBP, HACT, VFP, VS, VBP, VACT) into StringId::inputTimingLine. recall, sendLevels, add and remove do the same with inputRecallCommand, the brightness/contrast/gamma commands, inputNameCommand (which needs entry->quotedName.c_str() because the formatter is variadic), inputSaveCommand and inputDeleteCommand. The compiler checks none of these calls against the format strings.

The root problem is that a command's shape is split between a format string in the string table and every call site that fills it. I want a header, core/protocol/Commands.h, with a function per command in a commands namespace: brightness(window, value), contrast, gamma, inputRecall, inputName taking a std::string, inputSave, inputDelete, inputTiming, and one-argument svideo, autoInput and composite. connectorCommand then returns a function pointer, commands::WindowCommand, instead of a StringId, and chooseConnector calls the result with the window. I prefer function pointers to keeping the StringId switch and formatting at the call site, because the id approach is exactly the unchecked path I am removing. The levels table in another file already points this way: IntegerLevel::command becomes a pointer to a (window, value) function.

The eight picture fields show up again in the output timing lines. I will give them a small commands::PictureTiming aggregate and a pictureTiming(TimingRecord) helper next to keepDivisorsNonZero, so that inputTimingLine, autosyncOutputTiming and freeRunOutputTiming take one value in a fixed order instead of eight loose ints. The free-run line still takes HFREQ, sync, HPOL, VPOL and IL separately. inputTimingLine must keep calling keepDivisorsNonZero before pictureTiming, so the values are sanitised first.

Other call sites have to move together, or leftover StringId command entries go stale: output recall, name, save and delete; PositionAdjuster's inputAdjust; SerialPortModel's baud; and the levels code, where levelCommand(Level), which returned a StringId, is removed. I still need to check that nothing else calls levelCommand. Some ids stay in the string table. PositionAdjuster still loads outputAdjustCommand through loadString, and user-facing messages such as deleteInputQuestion and emptyOutputPreset keep using formatString, because they are prompts, not commands. Whether the now-unused command ids get dropped from the table is worth a look afterwards.

Behaviour must not change. recall still sends either the device recall with position + 1 or the full timing line, chosen by list_.fromDevice. sendLevels still sleeps afterCommandMs between the three commands. add and remove still go through deviceTook with the same waits. The risk lies in the builders' text: argument order, separators and quoting of the name. quotedName already carries its quotes, so inputName must insert it as it is and not quote it again.

Tests should pin the exact wire text of each builder against the strings the old format ids produced. That covers brightness, contrast and gamma with a window number, recall and save with one-based numbers, the name with an already-quoted string, the input timing line with all eight fields in order, and each connector command for a given window. A test of connectorCommand should check that all three connectors, including the fallthrough to composite, produce the expected command. inputTimingLine should also be checked with zero divisors, to confirm the sanitising still applies.